When the stop loss is given as a price, the lot computed from risk is sometimes wrong. A stop exactly 20 points from the ask comes out as 19 points, because floating-point subtraction lands just under 20 and truncation drops a point. The point distance should be exact.

In calculateSideLot, when the stop is a price, I convert r.sl to a double. I then subtract it from the ask or from the pending price, or subtract the bid from it, divide by point, and std::trunc the result. Truncation is meant to drop a genuine fraction of a point. But doubles cannot hold prices like 1.1 exactly, so 1.1002 - 1.1 gives 19.99999 points, truncates to 19, and the lot grows. Rounding instead of truncating would break the "fraction of a point dropped" case. So I will do the arithmetic in Decimal. r.sl and r.pending are already decimals. I convert point, ask and bid with Decimal::fromDouble, take the absolute distance, divide by the tick and truncate.

The point == 0 branch still gives 0. The side choice (a stop below the ask is measured from the ask, otherwise from the bid) stays the same. A test should cover a price stop exactly 20 points under the ask and expect a lot of 0.2. The existing fraction-dropped and pending cases should still pass.